Under ThreadSanitizer, the widget tests report data races that come from Qt's own threading: its raster pool, its GUI library and event posting. These are synchronised with futexes the sanitizer cannot see, so the reports are false. The widget tests should run clean, and the core layers' tests should keep their current strictness. Reports in long tests should also keep both stacks.

Today this file defines __tsan_default_suppressions with a single entry for glibc's getnameinfo scratch buffer, libc_dynarray_emplace_enlarge. Every test process gets that list, and nothing else can supply one. The widget tests need a longer list that covers Qt's pool, QWaitCondition, libQt6Gui.so, QCoreApplication::postEvent and our loop::PostToWindow. I don't want those in the shared list, because then the core tests would stop checking the store and window-registry path without the exceptions. So I make this definition weak and have it return a shared KANALIKO_TSAN_SUPPRESSIONS macro, which probably lives in TestProcess.h. The GUI test main then defines a strong version that adds its Qt entries onto that macro. A runtime flag or a separate suppressions file would add plumbing, while link-time override keeps things local.

The macro has to end in a newline so the appended entries stay separate lines. I also add history_size=7 to the options so long tests keep the second stack of a report. To test this, the widget tests should run clean under TSan, and a deliberate race in core code should still halt.